Keys that end in "/" (folder markers such as "dir/") cannot live beside keys under them such as "dir/file". Both map onto the same place on disk, so S3 clients that create folder objects break. Some keys name nothing real at all: a key made only of "/", or one with a segment that matches the server's own file names. The wanted outcome: "dir/" and "dir/file" can be stored together and both are listed. Keys that cannot be stored are rejected up front. Writes that clash with a stored object ("a" when "a/b" is stored, or the reverse) get a clear 409 error naming the key in the way.

Today object_path joins root, bucket and key with "/%s". A key ending in "/" therefore resolves to a directory path, and that directory is also the one that holds every key under it. So "dir/" has no file of its own, and the two kinds of key fight over one path. meta_path formats the key straight in and has the same aliasing. is_own_name only recognises temporary-file patterns, so a user key could reuse such a name as a middle segment and reach server files.

My plan is to store a folder marker as a file inside the directory its key names, under a fixed name that matches no temporary-name pattern. Then "dir/" and "dir/file" sit side by side in one directory. A separate tree or escaping every key would touch far more, and this keeps plain keys unchanged. For this to hold, no key may have a segment equal to that name, or to any other own name. So I add key_is_storable: it rejects an empty key, a key made only of "/", and any segment is_own_name recognises. object_path and meta_path both refuse such keys with -1, and meta_path places the marker's record at the mirrored spot. is_own_name must now also cover the marker file, and is_folder_marker lets the directory walker map that file back to the directory's own key, sorting it first. In the bucket root the marker is skipped, since an empty key names nothing.

A file and a directory still cannot share a name, so "a" and "a/b" truly conflict. key_placement reports 0 when the key fits, and it may remove an empty directory left where the object's file goes. It reports 1 with the blocking key, or -1 when the key has no path, and it must never touch anything that holds an object. The request layer uses it to answer 409 before reading the body. Writes also need the bucket to exist, and parts under uploadId are checked only at completion.

Tests should cover these cases: "dir/" and "dir/file" both store, list and read back; a key with the marker name as any segment is rejected; "/" alone is rejected; "a" against "a/b" in both orders returns the conflict naming the other key; and an empty leftover directory does not block a later PUT.